The art generator writes the two bitmaps, the art sheet (165) and the header image (164), as PNG. The program decodes both when it starts. We want those two bitmaps stored as binary PPM instead, so the start-up load is a plain uncompressed read. The icons and the cursor should stay PNG. The generator's output has to match the resource paths the program opens, or the banner, footer and list headers will fail to load.

Today `Save` always calls `image.save(path, "PNG")`, whatever the path ends in. `main` writes `bitmap/165.png` and `bitmap/164.png` next to the icons and the cursor. The program then opens the bitmaps at start-up: `Surface::LoadBitmap` builds `:/bitmap/%1.png`, and `Highlight` reads `:/bitmap/165.png` again to cut button images from the sheet. Those are PNG decodes on the start-up path.

I'll have `Save` choose the format from the extension: "PPM" when the path ends in `.ppm`, otherwise "PNG". Only the two bitmap paths in `main` change to `.ppm`. I could add a format parameter to `Save`, but taking it from the extension keeps the nine or so call sites the same, and the path already says what is written. The header comment listing the outputs has to change too.

PPM carries no alpha. The sheet is converted to `Format_RGB32` where it is read, so probably nothing there needs transparency. The header image still needs a look to confirm it has none. The readers must change at the same time: `LoadBitmap` and `Highlight` both have to move to `.ppm`. The resource list that bundles these files probably needs updating as well, and any other place that still names the `.png` bitmaps should be checked.

A test should check three things. The two bitmap files are written as PPM, and the icons stay PNG. The stored sheet read back from PPM is pixel-identical to what was generated. `LoadBitmap(165)` and `LoadBitmap(164)` succeed from the resources.